Two test files each define their own identical helper that makes a random sixteen-hex-digit tag for naming per-test registry keys and folders. The copies can drift apart. The tests should share one definition from the common test support header, with unchanged behaviour.

Right now the settings test file and the platform registry test file each carry a private random_tag in their anonymous namespace. Both seed an mt19937_64 from std::random_device and print one draw with "%016llx" into a 17-byte buffer. The copies are byte-for-byte the same and exist only so each test can work under a key or folder that no other run uses. The shared test header already holds inline helpers such as read_text, write_text and TempDir. So I'll make random_tag one more inline function there, in deskforge::testing, with a short comment. That header also needs <cstdio> for snprintf.

In each test file I delete the local definition and add a using-declaration for deskforge::testing::random_tag. The settings file already has a using-directive for the whole namespace, but the explicit declaration keeps the name clear and matches the platform file. The platform file only brings in names one at a time, so it needs the declaration anyway. Both files may still need <random> and <cstdio> for other code, and I should check that before trimming includes. Behaviour does not change, so the existing registry and settings tests, which already use these tags, cover it.